The "where to point" hint and the alignment step disagree about which star comes next. The hint works out its own answer from the drift segments, so it can name the altitude star while the step still asks the user to wait on the azimuth star. It can also name the wrong star right after a turn or a new segment. Users see two instructions that contradict each other. The hint should always name the star of the phase the alignment step is in. The step's table test should pin this down for every row, including the first few images of a segment started by hand.

Today `next_phase` in the where-to-point code decides on its own. If a combined error exists, it grades it as aligned, nearly aligned or both known. Otherwise it walks the segments backwards and returns the altitude star as soon as it finds an azimuth summary that has an error, stopping at a `knob_turned` segment. Meanwhile `alignment_step` has learned to hold back. It waits while a requested segment has not started. It refuses to show an error until enough images and minutes are in. It only offers a turn when the error stands clearly out of its noise, and it keeps measuring a borderline star up to a limit. An azimuth segment can carry an error long before the step is ready to leave it, so the two drift apart.

The fix is to take the phase from `alignment_step` and map it. An aligned phase becomes aligned. Both components under `kAlignedArcmin` become nearly aligned. In turn_azimuth the hint names the altitude star, or says both are known if a combined error exists. The same goes for measure_altitude, which names the altitude star. In turn_altitude the hint names the azimuth star, or says both are known. Everything else names the azimuth star. I prefer this to copying the new wait conditions into the segment walk. A second copy of those rules would drift again the next time the step changes.

This file is the step's table test, and it is the right place to pin the agreement down. Each row already builds an assistant and checks phase, action, what is shown, whether the knob is allowed and whether the direction is known. I add a `NextPhase` column and check `where_to_point(a, 0.0, 1.8e9).next` against it for every row. The expected values follow from the mapping. Rows still measuring azimuth, including the one on an assumed north, expect the azimuth star. The azimuth-knob rows, "azimuth fine as it is" and "after the azimuth knob" expect the altitude star. "Altitude known" expects the azimuth star, since it sits in turn_altitude, which names the azimuth star without a combined error. The check_both row also expects the azimuth star, because the meridian star is used again to check both. The aligned row expects aligned. The test needs the where-to-point header.

I also add a row that starts a drift segment by hand after an azimuth measurement and feeds it three images. The step should be back in measure_azimuth, with the wait action and progress shown. The new segment has too few images or minutes to show an error, so the hint must name the azimuth star. This is the case where the old segment walk probably answered altitude from the earlier summary.

Edge cases deserve a thought. The both-known answer only appears when `combined_now` returns something in a turn phase. None of these rows expects it, so the table does not cover it. The nearly-aligned check now looks only at the values, not the standard errors. It comes before the switch, so a turn phase with small values reads as nearly aligned.

Elsewhere, the knob-loop test asserted that the hint names the altitude star after each meridian segment. With the step now willing to wait on an error near 1′, that test should expect the azimuth star whenever the step's action is wait, and the altitude star otherwise.